Drawing a level view gets slow once a level holds many objects. Each pass walks the whole object list, and it fetches the picture of every object that lies above or left of the view's bottom-right corner, even objects far off-screen. It also fetches the picture again for every object of a type it has already seen. The cost of a redraw should depend on what the view actually shows, not on how many objects the level has. The drawn result must not change, including for objects that sit exactly on the view's right or bottom edge.

Today `collectObjects` loops over every object in the document. It skips only those whose X is beyond `origin.x() + width` or whose Y is beyond `origin.y() + height`. For every other object it calls `RenderObjectImage` before it checks whether the object reaches the target. So every object above and to the left of the view's bottom-right corner costs a picture lookup, and objects of the same type repeat that lookup. Only afterwards does it test the rectangle and fold pictures together by `cacheKey`. With thousands of objects spread over a big map, this work grows with the whole level instead of with the visible part.

The fix has two parts. First, choose the objects before any picture is touched. Second, look up each type's picture only once per pass. When the render source carries a spatial index (the bucketed index being built alongside this), I ask it for the objects meeting the area. Without one, I fall back to a linear scan. That scan still visits every object, but it only asks `objectSize` and compares rectangles, with no rendering. Either way the found indices go into `m_found` in list order, so drawing order stays the same. A per-pass map `m_typePicture` from type to picture slot and rect replaces the per-object `RenderObjectImage` call. I keep the `cacheKey` dedup under it, because different types can share one picture. `beginPass` moves after the early return on an empty set, so an empty view touches the image cache not at all.

The edge case needs care. The old test kept, and looked up, an object whose corner is exactly `origin + size`, even though it draws nothing. I keep that behaviour by querying a rectangle one pixel wider and taller than the target. Otherwise, what gets read into the picture cache would shift for objects lying exactly on the edge. Objects whose type has an empty rect are still left out of `m_objects`. Offsets are now plain int subtraction, which is fine because anything that meets the area is near the origin. The index probably clamps far-away coordinates, so that `drawnRect` stays within int range.

Other code has to move too. The renderer's header needs `m_found` and `m_typePicture`. `TRenderSource` needs an optional `index` pointer, and the image cache needs `objectSize`. The view can now invalidate only an object's drawn rectangle on insert, remove or replace, instead of redrawing everything. Whoever owns the render source has to create the index and pass it in. The index listens to document signals and marks itself stale on renumbering or a reset, so it is probably worth checking how it rebuilds lazily.

Tests should pin down several things. The output must be pixel-identical with and without an index, over a field of random objects. An object on the right or bottom edge must still have its picture read. Objects well outside the view, including those far above or to the left, must not trigger lookups. Types that share one picture must still map to a single stored image. A benchmark that places many objects mostly outside the view should show a redraw cost that tracks the visible objects.